Adding a new year with the inventory carried over gives no sign of progress. With a large inventory the window sits frozen for seconds, and the operation cannot be stopped. The carry-over should show the same delayed progress window that file import already shows. It should also offer "Отмена", and cancelling should leave no new year and no copied data.

The import code keeps a small progress helper in its anonymous namespace. It wraps a QProgressDialog titled "Загрузка" with an "Отмена" button and a 500 ms minimum duration. Its step() scales done/total onto 0..1000, processes events and reports whether the user cancelled. The add-year form needs exactly this behaviour around addYear's carry-over. So I am moving the helper into the shell widgets module instead of copying it. The header then only forward-declares QProgressDialog and holds a pointer, deleted in the destructor. That keeps Qt widget headers out of every includer. The import file drops its QProgressDialog include and pulls in shell/widgets.h.

The form builds a StepProgress and passes a lambda into addYear. It calls finish(), and on AddYearResult::Cancelled it posts a status message and returns before the other result checks. addYear itself has to accept the callback and roll back on cancel, which still needs a look. A test should confirm that cancelling after the first report leaves no 2031 year and no extra MATTERS rows.